When a task is added or checked from the command line, its URI is stored exactly as typed. A "file:" URI or a relative path therefore doesn't match how tasks keep their paths. --add also accepts things no task can watch, such as sftp:// or mailto: URIs, blank names, control characters, or two conflicting schedule options. These should be normalized or refused up front with a clear error.

Today ParseOptions takes only the argument list and an error string. --add and --check copy the URI through unchanged. The schedule switches --once, --manual and --every are plain Add-only options, so a later one just overwrites an earlier one and no error is raised. A relative path can't be made absolute inside the parser without knowing the working folder. So I add a currentFolder parameter, left empty when unknown, rather than having the parser query the process state. That keeps parsing pure and testable. Every caller has to pass the folder, and those call sites still need a look.

"file:" URIs get turned into the absolute path they name. Text with no scheme under --add is joined onto currentFolder. The URL path helpers decide what counts as relative and how dot segments collapse.

For schedules, I give them their own option group and remember the one written, with its values. Repeating the identical switch stays fine, but a different one, or the same switch with different values, is an error naming both. Tests should pin that down, along with the rejection of unwatched schemes, blank names and control characters.